Taking documents from the derived file builds the id map right away, hashing and probing every id, even though most processes that take their documents this way never look an id up. That up-front cost should go, with ids entered only when the map is first used. A file that repeats an id should then be taken, with the first slot holding it answering lookups. The fuzz harness must still check this correctly.

Today sdb_index_put_lent probes the id map for every document taken and returns SDB_NO_SLOT on a repeated id. That makes sdb_docs_take fail, so the fuzz check in take_documents, that sdb_id_map_find gives back exactly each slot's own index, always holds. Once the probing is deferred to the map's first use, take cannot spot a repeat without paying the very cost I am removing. Keeping the rejection in take would undo the point. So a crafted file with a repeated id now gets taken, and the deferred entering keeps the first slot for that id. For any later slot with the same id, find returns the earlier slot, and the strict equality check would fire on a file that is now accepted.

I am relaxing the check rather than dropping it. The slot found must be at or before the current slot, and it must hold the same id string. When the file is the good one, probably with unique ids since its documents match a load of docs.json, found must still equal slot exactly. The header comment's claim that every id finds its slot becomes "the first slot that holds it". Fuzzing should reach inputs with repeated ids, and the strict case must still pass on the good file.